The inline-node variant now stores some alternatives in boxed form, so Hyperlink, SimpleField, ComplexField, BookmarkStart, TrackedInline and similar kinds are no longer reached directly with std::get or std::holds_alternative. The inline JSON tests still do this and need to read those kinds unboxed again, so the suite builds and keeps checking the same things.

Today the inline JSON tests read a parsed nested hyperlink and a round-tripped paragraph's simple field with std::get<Hyperlink> and std::get<SimpleField> on the value of node, outer.children[0] and back->content[3]. Once those alternatives are held boxed inside the variant, std::get on the plain type no longer matches. The sibling tests and the field-projection code are moving to platform::get_unboxed, platform::holds_unboxed and platform::get_if_unboxed, so I use the same helper here rather than reaching into the box by hand. Otherwise this file would depend on how the boxing works inside.

There are three accesses to change: the outer hyperlink, its single child hyperlink, and content[3] as a SimpleField after read_value. The assertions stay as they are. They check that the outer link has no docLocation and one child, that the inner link has one child, and that the simple field's structuredResult blocks come back with a paragraph first. Run stays unboxed in the other files, so I leave any Run access with std::get. I should also check that this file already has the header that declares the platform helpers.